When the register form loads an asset for an extraordinary depreciation ("90") or its write-back ("91"), every amount field is filled with the asset's balance. The operator types the one track they mean to move, but posting treats whatever sits in the other fields as amounts too. The form's rules also have nothing to cap a typed write-back against, or to check how much room each track has left.

For kinds whose amounts are typed, the amount fields should load as 0. The balances should come with them, so the form can cap and prorate against them.

Today the load procedure behind lelovezet returns, for a movement, the attributes of the latest counted item plus menny, brutto and ecs. For a decrease ("50") and a "70" those are the balances. For "90" and "91" they are also the balances. "90" books the item it needs first, so its ecs is 44 372 as of the day before 1 May. "91" shows 30 000. Only "40", a kind that adds, gets zeros. The recordset has 32 columns. One set of columns does two jobs: it holds what the movement moves and it holds what the asset holds.

That overlap is the cause. For "50" and "70" the movement really does move the whole balance when its field is left alone, so the balance is the right default. For "90" and "91" the operator types an amount on one track. A prefilled balance is wrong there, because it gets posted on every track the operator did not touch. Once the balance is overwritten, the form also has no figure left to cap the typed write-back against, or to measure the room left below the gross value.

I could blank the fields on the form side and fetch the balances separately. But the load is the one place that already knows the counted items, the reversed one left out, and the day of the state. That matters most for "90", which books up to the day before first. So I keep one call and widen its result. Each amount column keeps the meaning "what the movement moves when its field is left alone": the balance for "50" and "70", and 0 for "40", "90" and "91". Beside them go egyenleg_ columns with the balances the form's rules work from. These are menny, brutto, brutto_egyeb, ecs and the other tracks, and they take the column count from 32 to 40. The form then fills the fields with 0 and keeps the balances in the Tags. The posting rules can cap the typed write-back at what the track holds. They can also name the track that is refused when an extraordinary depreciation exceeds the room up to its gross balance. That rule and its message text change in the form and posting code, not here.

There are some edge cases. "90" still has to book first, so its egyenleg_ecs is 44 372 and its state string keeps the "@2024-05-01" suffix. Its amount fields are 0 all the same. "91" and "40" carry no suffix and show a balance of 30 000. The balances for quantity, gross value and other gross value are the same for every kind: 4, 1 000 000 and 800 000. The not-found case must still return the empty column set, now 40 wide. A new asset from stock still gets empty attributes and zero amounts.

Other code has to follow. The form needs to read the new columns into the Tags and stop posting untouched tracks. The period test that compared the loaded ecs with the balance plus the booked item needs to expect zeros in the fields and check the egyenleg_ prefix instead. Any other caller that counts on 32 columns, or reads ecs as a balance for "90" or "91", probably needs a look.

In this test I want each case to pin down the amount fields and the balance fields separately. That means a separate balanceEcs per kind, fixed values for the other balances, and the 40-column count for both the found and the not-found result. The comment should then describe the new split between the amount fields and the balances.